In Review Filing, a refused cell correction loses the user's typing. The message appears and the cell keeps its old value, so a one-digit slip has to be typed again from scratch. Pressing Close while an editor is still open should not drop the pending edit or close the window with the edit unchecked. A refused value should stay in its open editor, ready to mend, and the window should stay open. A valid value should be written, and the window should then close. The Delete confirmation for an employee should default to No.

Today this test types a gross-wages correction into row 1, deletes a row, checks the totals and leaves with Escape. It never covers the case that matters: a typed value refused while the editor is open, and then Close. When a correction fails a rule, the message is shown and the cell keeps its value, but the typed text is gone. The refusal message should also name the table, "Employees, row 2, GROSS WAGES: …", so the user knows where the failure came from. An SSN already in the account stops being a hard refusal. It becomes a question whose default is No, which is probably why `ssnAlreadyEntered` goes from the rules.

The test should pin the close path. I delete the row first, asked twice: No, then Yes. I check that the last question's `yesByDefault` is false and that the totals still reflect the original wages. Then I type 200000 into row 1's gross wages, which fails the partner rule against taxable wages, and press `cmdCloseReview` with the editor still open. After processing events, the focus widget must be a `QLineEdit` still holding 200000, the window must be visible, and `lblReviewMessage` must carry the table-prefixed message. I fold these into one comparison so a failure reports everything at once. Then I select all, type 500000 and press Close again, and the window must be hidden. The running totals on form3 must still read two employees.

Activating the window belongs in `typeInCell`, since every caller needs it. It also processes pending events first, because the platform may still owe an activation. The screenshot tool now leaves a refused value in an editor, so it must press Escape before closing the review. The review test's case list gains the question column and the new prefixed messages.